Several benchmark programs each carry their own copy of a console reporter. The reporter passes runs through to the console, collects one counter from every repetition (or only the medians when aggregates alone are reported), and takes a median. The copies have already drifted apart: the Qt on-screen state-switch one sorts its stored values in place, and they key runs differently. The Qt scaling benchmark should use the same shared repetition-collecting behaviour as the other benchmarks, so the on-screen per-element medians and the printed ratios are computed the same way everywhere.

Today the Qt benchmark's ScalingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then keeps iteration runs, or a "median" aggregate if no repetitions have arrived yet, and skips errored runs. It reads the us_per_element counter and stores the value under run.run_name.args. MedianOf sorts the stored vector in place and averages the two middle values when the count is even. The project scaling benchmark and the archive ratio benchmark hold nearly the same logic, keyed by function name plus args or by function name alone, with a different counter. These are three copies to keep in step by hand.

So I move this reporter onto the shared kib::bench::RepetitionReporter from repetition_reporter.h, which the other two benchmarks are switching to as well. This reporter only needs a constructor that passes the counter name "us_per_element" and a key function returning run.run_name.args. Keying by args alone is still correct here, because this binary registers only BM_StateSwitchOnScreen with args 100, 1000 and 10000. The call sites in main change from MedianOf to Median with the same "100", "1000" and "10000" keys. I could instead have pulled only the median helper into a function, but then the selection rules about repetitions versus medians would still be copied in each file, and those rules are where drift hurts most.

Edge cases to keep: an empty or missing key must still yield 0, so that the `small > 0 && large > 0` guard keeps suppressing the printout. Medians that arrive after repetitions must still be ignored. Errored runs must still be dropped. The <algorithm> and <map> includes may become unused here and need a look. A test of the shared reporter should feed it iteration runs followed by a median aggregate, and check that the median is ignored. It should also cover an aggregates-only stream, an even count of values, and an unknown key returning 0.